Two things in the list view need fixing. Long nicknames and intros are cut at the column edge, and today the only way to read one whole is to select the row and look at the detail pane. Resting the mouse on a cut cell should show its full text in a tooltip that wraps rather than running off the screen, and cells that fit should show none. Also, while a double-click waits for a user's videos, the list only greys out. It should show a busy cursor too, and that cursor should go away when the list comes back.

Today the double-click handler in CMainDlg calls setEnabled(false) on the list. It calls setEnabled(true) when the videos arrive in ShowUserVideos, or at once if no worker thread could be started. A grey list alone does not say that work is under way. I want a single helper in the list-view code, SetListBusy, that pairs enabling with the cursor: it sets Qt::BusyCursor when busy and calls unsetCursor afterwards. Unsetting, rather than setting an arrow, clears WA_SetCursor. The test can then check that attribute to confirm the cursor went with the grey. All three call sites switch to the helper, so the cursor cannot get out of step with the enabled state.

For the tooltips, QTreeWidget has no built-in "show only when elided" behaviour. Setting toolTip data on every item would show tips for cells that fit, and it would also need updating in every fill path. Instead I install an event filter on the viewport, where QEvent::ToolTip arrives. The filter finds the index under the pointer and measures its text with horizontalAdvance. It adds the focus-frame margins on both sides and compares the result with visualRect's width. Measuring is cheap because a cell holds at most kListCellChars characters. An invalid index or a fitting text hides any tooltip, and the filter consumes the event either way. The text is HTML-escaped and wrapped in <p> so that it is rich text and wraps. The cell rectangle is passed so the tip closes when the pointer leaves that cell. The filter is parented to the list, so it is cleaned up with it, and the setup sits in OnInitDialog right after SetupListColumns.

The tests need a helper that sends a synthetic QHelpEvent to a cell's centre and reads QToolTip's text. With it they can pin down three things: a short nickname gives no tooltip, a cut one gives exactly "<p>…</p>" around the visible text, and the busy cursor appears and then clears.